When a metafile record carries extreme or malformed coordinates, the code that flattens ellipses, arcs and Bézier curves into line segments converts step counts from double to int with no range check. Very large or non-finite values, such as a huge radius, an enormous Bézier length, or NaN from a bad transform, lead to undefined behaviour and can produce nonsensical or negative vertex counts. Playback should stay well-defined whatever numbers a file holds. Step counts should always land within the existing minimum and maximum bounds, including for arcs, whose count should also be capped.

Today StepsFor computes ceil(sqrt(max(radius, 1)) * 8) and casts that double straight to int before std::clamp. PolyBezier does the same with int(len / 4) before clamping to 4..64. Arc is looser: it multiplies StepsFor's result by sweep / (2π), casts, and applies only a lower bound of 2. The clamp always comes after the cast, so when the double is outside int's range or is NaN, the conversion is already undefined. Coordinates come from the file, and Map can turn them into huge or non-finite values. In Arc, sweep comes from a loop that keeps adding 2π while sweep is at or below 1e-12. So arc counts above kMaxCurveSteps are possible too. That is probably not intended, since the comment on kMaxCurveSteps says it bounds the work a record can cause.

The fix is to clamp while the value is still a double and cast only a value already known to be in range. I'll add a small helper that takes n, lo and hi. It returns hi if n >= hi, returns int(n) if n > lo, and otherwise returns lo. NaN fails both comparisons and falls through to lo, which gives a finite, minimal result. Truncation toward zero matches the current int() behaviour. StepsFor already applies ceil before the helper, so its rounding stays the same. I'm not clamping the double with std::clamp and casting afterwards, because std::clamp with NaN returns NaN, and the cast would still be undefined. I'll apply the helper in all three places and give Arc an upper bound of kMaxCurveSteps so its work has the same limit.

Tests should check that StepsFor with a huge radius returns kMaxCurveSteps, and that a Bézier whose control points map to extreme or infinite coordinates yields 64 steps per segment. For NaN inputs, the arc count should fall to its minimum of 2 and the Bézier count to its minimum of 4. A full-sweep arc with a large bounding box should produce no more than kMaxCurveSteps + 1 points, plus the centre for a pie. Ordinary inputs should keep their current counts.